The two array initializers in the constexpr Table constructor, controls and steps, are wrapped and padded in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work. The layout should match formatter output so the code passes format checks without changing any values.

The constructor fills ranges with a huge default span. It then sets the listed control slots to 0..1, slot 19 to -1..1, and each step slot to -1 up to its count plus one. The controls list is split 14 and 10 across its two lines. The steps list pads its first column with an extra space that the formatter drops. This is purely a layout problem: the values, their order and the loops that use them are already correct. I will rewrap controls as 12 and 12 and remove the extra column padding in steps, matching what the formatter emits.

I will not restructure the tables or merge the loops. That would be a behaviour-adjacent change hidden inside a formatting fix. The data must stay identical: 24 control slots and 11 step pairs, in the same order. No other code has to change. Any existing test of the slot ranges should still pass unchanged. A format check on this file is the real test: it should report nothing after the fix.